Drawing a string that contains a glyph with no ink, which is not a space, has no clean handling yet. GetGlyphOutline reports a data size of 0 and a 1 x 1 box for such a glyph, so it has no rows to take a pitch from. This must work the same in all four font types, plain or edged, with or without antialiasing. The glyph should draw nothing and only move the pen by its advance. The glyphs after it should then be placed and drawn as usual, and the returned width should include the empty glyph's advance.

The glyph path probably checks for a space before caching and drawing. Any other glyph is then assumed to have bitmap data, and its row pitch is derived from the buffer size and the box height. An empty non-space glyph breaks that assumption. With a size of 0 and a 1 x 1 box, the pitch comes out as 0 or is meaningless. Whatever follows then reads rows that do not exist, for the plain 1-bit form and for the antialiased gray levels, and again when an edge is built around the cell. I still need to check every place that computes a pitch or walks rows, because the edged types pad the cell and may touch it separately.

I will not special-case character codes. Any character can come back empty from a face, so the test has to be on what GetGlyphOutline returns: no data means no ink. The glyph then keeps its advance and gets no bitmap, and drawing it only moves the pen. This is the same outcome a space already gets, so the empty glyph should go down the same path rather than a new one. The edged types add two pixels to every cell, and an empty glyph's cell should probably widen the same way, so that the widths stay consistent.

The test registers a synthetic face with an empty 'e' of advance 5 and a solid 2 x 2 'a' of advance 6. It draws "eae" in each of types 0 to 3, into a canvas that is antialiased when bit 1 of the type is set. The returned width should be 5 + 6 + 5 plus two pixels per cell for edged types. Some pixels must be lit, and every lit pixel must fall inside the 'a' box, from 5 + edge up to that plus 2 + edge. That shows the empty glyph left no stray ink and that the pen advanced correctly.